In the settings window, choosing another game folder writes into that folder at once. As soon as the player answers Yes to creating autoexec.cfg, that file and the alias copy are written, even if the player then cancels the whole dialog. The folder dialog should also start at the current game folder. Nothing should be written until the player presses OK. If the file cannot be made at that point, an error should appear and the window should stay open. Opening the settings from the menu also throws away unsaved editor text without asking. The player should be asked first.

Today, choosing a new game folder in the settings window behaves like the first run. If the folder has no autoexec.cfg, the player is asked whether to create one. On Yes, autoexec.cfg with the exec line and bindalias_rtcw.cfg are written into the folder immediately, and the E48 and E49 messages appear while the window is still open. Only the path itself waits for OK: p.zustand.Spielpfad stays the old one until then. So a player who agrees and then leaves with Abbruch or the close box still finds files in a folder they never took. The existing Abbruch test hides this, because its folder already had an autoexec.cfg and so no question was ever asked.

I want the choice to record two things: the folder, and the player's agreement to prepare it. The actual writing moves to OK. I prefer this to the alternative of writing at once and removing the files on cancel. Removing files could hit files that were there before, and it leaves traces whenever the window dies some other way. With the writing on OK, an unchanged OK has nothing pending and must not prepare the folder again. Reopening the window with the new folder already stored and pressing OK should therefore show no messages at all.

There is an edge case: the folder can disappear between the choice and OK. Then OK must show an error box (Symbol::Fehler) whose text names the autoexec.cfg path. It must keep the settings window open and leave Spielpfad and the settings file untouched. The player can still cancel from there. The test builds the folder with make_unique and resets it before clicking OK to provoke this.

For the tests, a small helper `inhalt` reads every file in a folder with its bytes, so I can assert that nothing was written until OK. The cancel test now uses a folder without autoexec.cfg and answers IDYES. It checks that the English table is picked from the folder's config, and that the folder's contents match the snapshot. The directory window should open at the current game folder. After a change, it should open at the new one, which I check through v.pfad().

The second part concerns the menu entry that opens the settings, which closes the other windows. Today the editor's unsaved text is dropped silently. The editor should instead ask with Save, Discard and Cancel, which the message box gains as a new button set. Cancel keeps every window, and the settings window does not open, so modalGezeigt stays at 0. Discard closes everything as before. In the test, the editor text now goes in through insertPlainText rather than setPlainText. setPlainText probably resets the document's modified flag, so the editor would not consider the text unsaved. Because the text is inserted at the start, I check it with startsWith. After the Discard run, exactly one message is expected: the question itself.

Finally, the menu texts apparently gain access-key marks. The checks on mnu_Datei->title() and mnu_einstellungen->text() therefore compare through ohneZugriffsmarke from menuetasten.h. Button texts such as cmd_soldat are compared as before. In the Meldungsbox, Esc or closing a Yes/No question now answers No. That matters here only in that such questions can no longer hang open, and the tests drive every answer explicitly through antworte.